During a long update the status-bar progress figures can grow wider than the space given to them, so the text is clipped. This is worst with large byte counts and several sections. The progress readout should stay fully readable at its widest realistic values. A test should keep it that way.

The status bar's progress display is a set of QLabels inside CProgressDisplay, reached through the frame's GetProgressDisplay(). Its text reads like "0 B of …". When an update runs long, with hundreds of megabytes across more than one section, the figures get wider than the labels' widths. The readout is then cut off. I shorten the wording to a "0 B/…" form and make sure the labels are sized for the widest case. Only chasing one sample string wouldn't hold up. The worst case is what matters. The existing streaming test's check on the progress text has to follow the new wording, and the screenshot helper should probably keep the window open until the update actually ends, rather than quitting mid-update.

For the test, I go into the layout test that already walks the dialog templates. I show the frame and call Begin with 1000 MiB in two sections. Then I call Show at 999 MiB on section 2 with a rate of 0.9, which should produce about the widest figures. After processEvents, every QLabel child must have a sizeHint().width() no larger than its actual width(). The failure message gives the label text and both widths, so the offending label is obvious.